When -at is given a run folder's name such as 2026-01-31_18-30-00_2, the _N suffix is parsed and then thrown away. Two run folders made in the same second therefore cannot be told apart, and a restore to one of them may recover the wrong version. The restore should go to exactly the folder named.

ParseRestoreTime currently tries ParseRunFolderName into a local sequence and drops it, returning only seconds. Anything downstream sees a time in whole seconds. When several runs share a second, "the state just before that folder was made" is ambiguous. The fix is to hand the sequence back through an out-parameter. I set sequence to 1 for the date and date-time forms so the value is always defined. On a run folder's name it is whatever ParseRunFolderName yields. Encoding the sequence into the seconds value would break CalendarSeconds comparisons elsewhere, so a separate value is cleaner.

The declaration and comment here change. The -at handling in CheckArguments passes StartOptions::restoreAtSequence, which defaults to 1. RunRestore forwards it to RestoreVersion, whose defaulted parameter keeps other callers unchanged. Tests should check that a plain date yields sequence 1, that a _2 folder name yields 2 with the same seconds as the _1 name, and that restoring to the _2 name picks the version from before that folder rather than before _1.